The I2C write field miscounts and mis-sends bytes. Two blanks between items produce an extra 00 byte, and a trailing blank appends 00 even though the button caption does not count it. Tabs and line breaks are not treated as separators. Whatever the user types, the bytes sent should be exactly the items the caption counts, and blank-only input should send nothing.

Separately, typing a number too large for 64 bits into the target, register or count fields reads as 0. For the target, that means sending to the general-call address. Such entries should clamp to the field's maximum like any other too-large entry.

Today the I2C write path splits the byte text in a way that treats each single blank as a separator and keeps the empty pieces. So "12  34" becomes three items, the middle one read as zero, and goes out as "I2C0 WHR 0xA0 1 0 3 120034". A trailing blank adds a third, empty item that becomes 00 in the command. The caption logic disagrees: it already reports "Write 2 Bytes" for "12 34 ". That means the caption and the wire can differ, which is the worst outcome for a tool whose user is checking exactly what reaches the device. The existing test rows record this behaviour, including one named "two blanks make an empty item", so they have to change along with it.

The fix I want is to split on any run of whitespace (blanks, tabs, CR, LF) and drop empty parts, in both the caption count and the command builder. I do not want to keep empty items and filter zeros later, because a typed "00" is a real byte. Sharing one notion of "items" between the caption and the sender is what keeps them equal. Leading whitespace, "\r\n" line ends and a trailing newline all fall out of this. Input made only of blanks and newlines yields no items, so nothing should be queued and no error raised. The SPI transfer field probably goes through similar splitting, and its tests now expect multi-line input to reach the adapter as one byte list, so that path needs a look too.

The second problem is numeric. The mixed-base reader returns 0 for anything it cannot hold in 64 bits: "2^64", twenty nines, a huge exponent. The field code then treats that 0 as a legitimate small value instead of clamping it. For the target field this is serious, because 0 is the general-call address and the scan and read buttons would address every device. The reader probably needs to report "too large" separately from its value, and the fields need to treat that report as "above maximum". Then they clamp exactly as they do for an ordinary oversized entry.

The clamped values follow each field's existing maximum. The target becomes 0xFF or 255 depending on how it was typed, and in 7-bit mode it is queued as REQ 0x1FE. The register becomes 0xFFFF or 65535, the byte count becomes 255, and the register byte count shows 0x00FF. The entry has to go through real keystrokes and Return, because the apply-on-Return path is where clamping and button-caption updates happen. The scan button should read "Scan Bus For Device at" followed by the clamped target, and the register button should show the clamped register.

For tests, the caption rows should cover doubled blanks as a single separator and a mix of lines and tabs. The command rows should cover doubled blanks, a trailing blank, leading blanks with tabs and CRLF, and blanks-only input queuing nothing. A data-driven test should then type an over-64-bit entry into each field and press Return. It should check the shown text, then click the matching button and compare the queued command, so that no path leaks a 0 target.

Beyond this file, I want the reply-side tests to run the write against the emulator on both command sets and confirm that the bytes received match the caption count and the log row. The reader tests should also gain a flag marking which inputs are too large rather than genuinely zero.